The CSV output of a report has less than the JSON for the same photograph: it lacks the measured angle and the board count estimated by rhythm. Anyone working from the CSV loses those two values. The CSV should carry both as extra trailing columns.

Today csvHeader ends at uncertain_why. csvRecord writes by_thickness, uncertain and uncertain_why last, and for an error row it pads with blank fields. The angle (outcome.angleHundredths) and the rhythm estimate (outcome.certainty.byRhythm) are not written anywhere in the CSV. I am adding angle and by_rhythm after uncertain_why. Putting them at the end rather than beside related fields means existing column positions stay where they are, so readers that index by position keep working. The angle goes through angleText and by_rhythm goes through hundredthsOf. Either one is an empty field when its optional value is missing.

An error row also needs two more blank fields, or it will have fewer columns than the header. Tests that match exact record text have to change too. The ReportCli header and row expectations gain the two column names and two trailing commas. In the StationCli test, by_thickness, uncertain and uncertain_why are no longer the three last columns, so its comment has to say which columns it checks. Its expected text needs ",," at the end for the empty angle and by_rhythm fields.